When a name already carries the split marker but no number after it, the renaming in this model only inserts the number and ")" after the marker. Anything already there, such as a lone ")" or "-", is left in place. So "(Part )" becomes "(Part 3))" instead of "(Part 3)". The model should renumber these names cleanly, and it should agree with the plug-in on what a renamed group is called.

Right now `WithSuffix` finds the marker, skips an optional "-", and counts digits. If it finds no digits, it returns the name with the number and ")" inserted right after the marker. Whatever followed the marker stays. A bare ")" therefore doubles up, and a stray "-" ends up after the new ")". Only when digits exist does it also swallow a trailing ")". That special case is the cause. If I drop the early return, the single path replaces the span after the marker through an optional "-", any digits and an optional ")" with the number and ")". The empty-digits case then falls out of the general rule. I prefer that to adding more special branches for ")" or "-". I update the comment above the function to say the same thing. I still need to check that the plug-in renames this way, because the model is only useful if the two agree.

The edge cases for a test are "(Part )", "(Part -)", "(Part -x", a marker at the very end of the name, digits with no ")", and a normal "(Part 2)". The test should check that text after the consumed span is kept. Separately, the shell can now show a "Split Incomplete" warning when Finale refuses a cut. This model's host never refuses anything, so the model never produces that warning. I note at the top of the file that the invariants judge it in the runs with faults.